Skewness is computed one bar at a time. Each bar re-walks the window with a per-element callback and recomputes the same n/((n−1)(n−2)) coefficient every time. There is no way to run the feature over a whole column of bars at once, unlike other rolling features that are gaining a columnar path. Skewness should support batch evaluation over many bars and use the shared vectorised kernels for throughput. Its per-bar results must stay as they are today, so that streaming and batch output agree.

Today `Skewness::step` pushes a value through `MomentFeature::push`. That call hands back the window's mean and standard deviation, or nothing if the window is not ready. The step then walks the buffer with `each`, summing cubed z-scores, and multiplies by n/((n−1)(n−2)), which it rebuilds from `window_` on every call. The coefficient depends only on the window, so I compute it once in the constructor into a `coef_` member through a small helper. The header then needs that member and a `step_columns` override, presumably alongside the kurtosis and EMA work going on in parallel.

For the streaming path I keep `push` only as the readiness gate. The moment arithmetic moves into `lanes::skewness<double>` over `buffer_.values()`, which returns a result with an `ok` flag. When it is not ok, I emit `kMissing`. That covers cases the old code reached only by dividing by a zero standard deviation, so I need to check exactly what `ok` rejects. For the batch path, `stage` prepares a contiguous pointer across the bars. Then `simd::kernels().skewness` fills the values and validity flags of `out[0]`, and `finish` wraps up. I use these shared pieces rather than a hand-written column loop, so that scalar and SIMD share one definition of the maths and kurtosis can follow the same pattern.

Tests should pin step and step_columns to the same output bar for bar, including warm-up bars and windows containing missing values. They should also cover a constant window with zero variance. Finally, they should check that results match the old per-element formula within tight tolerance, since summation order in the kernel may differ.